List windows show the listing file in the default proportional font. Listings line up their columns with blanks, so the columns come out ragged. They should use the same fixed-pitch font as the session and source windows, unless the user has chosen a font for list windows.

Today `fill` makes the list window's text view read-only and turns off line wrapping, but it never sets a font. The view inherits the default widget font, which is usually proportional, so the blank-aligned columns of a listing drift apart. The source window already builds its font from the spec "family:fixedsys-size:6". I'll mirror that here: a file-local spec with the same value, turned into a font with `kit::fontFromSpec`. That needs the kit items header. I'm copying the value rather than sharing the source window's constant, because that constant lives in another unit's anonymous namespace.

The catch is user choice. If a font has been set for WIN_LIST, or for every window kind through WIN_ALL in `window_font_table`, I must not override it. So I set the fixed font only when both entries are empty. This also assumes that chosen fonts are applied somewhere after `fill`, and that is worth checking. The test opens a list window and asserts through QFontInfo that the text item's font is fixed-pitch, reporting the family name if it fails.